Copying a sample into the project is done today by pushing the whole file through user-space streams one block at a time, even where the two file systems could copy it in the kernel. Copies should go through the kernel where the file systems allow it and fall back to reading and writing where they do not, as when a sample on a memory file system is copied to disk. In both cases the old destination must survive a failed copy, the new one must be complete, and no temporary file may be left behind.

Right now `copyFileReplacing` checks the source with `RegularFile::exists`, opens a `juce::TemporaryFile` beside the destination, and moves the data in 1 MiB blocks from a `FileInputStream` to a `FileOutputStream`. Afterwards it compares sizes, because a short write reports no error, and then calls `putInPlace`. This works, but every byte passes through user space, and the streams hide the real errno from the caller.

My plan is to put a `RegularFile::copy` next to `readText`. It opens the source with O_NONBLOCK and runs fstat on the open descriptor, so the regular-file check applies to the same file being read. It creates the copy with O_EXCL, then uses copy_file_range and switches to read/write when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also switches when the very first call returns 0, because some virtual file systems report no length and would otherwise produce an empty copy. A write that returns zero or less ends the copy, except on EINTR, which is retried. The byte count is compared against fstat of the source after copying, fsync runs only when asked, and on failure no file may remain at `copy`. `copyFileReplacing` then writes into `temporaryBeside`, renames over the destination, and deletes the temporary if the rename fails, for example when a folder sits in the destination's place. The `copyBlockBytes` constant is no longer needed.

The test has to exercise both paths. One source lives in the test folder, and a second goes in /dev/shm when that directory is writable, so the copy crosses file systems. With the file size limited to 1 MiB, copying a 3 MiB+17 source must fail and leave "old" in place. Without the limit, the copy must be identical to the source and no hidden temporary file may be left.